One mouse click sometimes counts as two in the game: a single press can trigger a menu or board action twice. Each press should count as exactly one click in a real window and also on the tests' windowless memory display.

Right now `RunFrame` treats a click as `ButtonPressed(0)` OR the left button found down when `ui_.leftWasDown` was false, and then updates `leftWasDown` itself. With a window, the press event and the polled button state need not land in the same frame. So the event fires in one frame and the up-to-down edge shows up in the next, and one press is counted twice. The fix is to use one source at a time: the window system's press events when a window exists, and edge detection on the read state only when there is none.

I want this to live in `Input`, not the game loop. `ReadMouse` already takes each read, so it can shift `readButtons_` into `previousButtons_` right after `ReadPointer`. A new `Clicked` then chooses the source by `display_.platform().window`. An out-of-range button index returns false. `RunFrame` switches to `Clicked(0)` but keeps `MouseButton(0)` for clearing `clickTaken`. `ui_.leftWasDown` probably becomes unused and should go. Tests should pin two cases on the memory display: a button held across several reads yields one click, and release then press yields another.